A WAVE file that holds a million empty chunks, whether before or after the sound, is refused today with "The file is damaged: Invalid data found when processing input". That is misleading: the file may not be damaged at all, it just holds far more chunks than any real WAVE file. Such files should still be refused, quickly and in little memory, but with a message that says why: it holds more than 10000 chunks.

Right now the two junk-chunk cases in MillionsOfChunksOrTagPiecesAreRefusedOrLeftUnreadInLittleMemory, before.wav and after.wav, expect the generic "damaged" text. That text probably comes from FFmpeg giving up after walking the chunks itself. The tags header now describes a pre-decoder walk, ViewForDecoder, that returns a DecoderView whose Refusal has a TooManyChunks value apart from Damaged. So a swarm of chunks can be caught before FFmpeg sees the file and reported for what it is. I would rather give it its own reason than fold it into Damaged. A user who sees "damaged" thinks the file is broken, when really it is refused on purpose.

The test has to pin down the exact new message, "The file holds more than 10000 chunks, more than any WAVE file has.", in both places. Chunks before the data chunk and chunks after it go through different parts of the walk, and both must hit the same limit. The rest of the case table stays as it is: the MP3 tag cases still expect no error and 1042. I still need to check that the message is produced wherever TooManyChunks is turned into text. I also need to check that the 10000 in the message matches the limit in TagLimits.h.